The kept file dialogs (save, open, choose folder) keep working on their folder after they are closed. While a dialog is hidden, every file another program writes into its last folder makes it read and sort the whole folder again, which in a folder of thousands of files wastes a lot of time for a window nobody sees. A hidden dialog should do no work on its folder at all. When it opens again it should show what changed meanwhile, and while it is on screen it should still follow changes. Large folders should also lay out quickly in the detail view.

Today the kept dialog is a non-native QFileDialog that stays alive between uses. goTo only calls setDirectory, and its comment says that showing the folder it already lists costs nothing, because the listing is kept up to date. That comes from the dialog's internal QFileSystemModel, which keeps its own watch on the folder. The model keeps that watch while the dialog is hidden, so every write by another program starts a re-read and re-sort of the whole folder, shown or not. With thousands of files, a busy folder keeps the application working for a window that is off screen.

One answer the code suggests is to stop keeping the dialog and build a new one each time. That throws away the cached listing, which is what makes reopening quick. Toggling the model's watch on show and hide is another idea, but I am not sure the model keeps its cache cleanly across that. So I plan to turn watching off in the model for good with DontWatchForChanges and let the dialog watch its folder itself. It gets its own QFileSystemWatcher, made a child so the paths it watches can be looked at, and it watches only the shown folder and only while visible. directoryChanged starts a single-shot timer of 300 ms, so a burst of writes leads to one re-read. directoryEntered moves the watch when the user browses, but only if the dialog is visible.

To re-read, I need the model to fetch the folder again. Setting the model's root path to empty while its signals are blocked, then calling setDirectory on the folder again, makes it read the folder fresh. Blocking the signals probably keeps the dialog from reacting to the step away, and its history does not record that step.

On reopening I only want to re-read if the folder really changed. I will keep, for each folder listed, a stamp taken with stat: device, inode, and modification and change times in nanoseconds. Creating, removing or renaming an entry changes those times, and a different device or inode catches a folder that was replaced. goTo records a stamp for a folder it has never listed, since the model reads that folder anyway. For a folder it has listed, it compares the stamps and re-reads on a difference, then starts watching. If stat fails the stamp is all defaults, so a missing folder compares equal to itself and causes no pointless re-read. st_mtim and st_ctim are POSIX fields, and that portability still needs a look.

To put a dialog away there is a rest method. It removes every watched path. If the timer is still pending, the model has not yet taken in a change, so it stops the timer and stores an empty stamp for the folder. That forces a re-read on the next opening. Each of chooseSaveFileName, chooseOpenFileName and chooseFolder calls rest through a qScopeGuard holding a QPointer, so it runs on every way out, including the save loop's early returns, and does nothing if the dialog is gone. I will also turn on uniform row heights in the tree view, which is a cheap win for large folders, since every row is one line beside a same-size icon.

A test should open a save and an open dialog on a folder of many files and check that, while shown, the only watched directory is that folder. After closing, it should write and remove files while the dialog is hidden and wait past the debounce. It should then check that no watcher child holds any path and that the model emits no directoryLoaded, rowsInserted, rowsRemoved, dataChanged or layoutChanged. On reopening, the list should show the files written while hidden. A file written while the dialog is shown should appear in the list.